The Mode 7 per-pixel samplers for wrapped and bounded planes are small helpers that are called for every pixel of every Mode 7 line. Right now nothing guarantees they are inlined into the line loops that call them. They should always be folded into those loops, so the hot Mode 7 path does not pay a function call per pixel.

CrvMode7SampleWrapped and CrvMode7SampleBounded are plain inline functions. That is only a hint, so the compiler may still emit calls when the caller's loop is large or has many template instantiations. Each one does a little arithmetic and reads a tile byte and a pixel byte from vram. The bounded one also tests the edge of the plane and takes outsideTile0. A real call per pixel would cost more than the work itself. It would also keep the compiler from hoisting loop-invariant values such as outsideTile0 or the vram pointer out of the per-pixel loop. Other renderer helpers like PutPixel are getting the same treatment, so I am marking both samplers [[gnu::always_inline]] rather than restructuring the callers by hand or duplicating the lookup code.

The attribute is GNU-specific, so the build probably needs to stay on GCC or Clang, which is worth checking. Behaviour must not change. The signatures and bodies stay the same, so existing Mode 7 rendering tests should pass unchanged. A test only needs to confirm that wrapped and bounded output, including the outsideTile0 case, still matches.